Saving a database file has gaps. If the file is a symbolic link, the link is not saved through to its target. The file's mode and group are not kept. Another program's edits since the file was loaded get silently overwritten. Saves should go through links and keep mode and group. When the file changed on disk, the user should be asked whether to overwrite, save under another name, or cancel. No data should be lost.

Today saveOnce builds a fixed temporary name, FileName plus ".tmp", removes any stale copy, writes the new content and renames it over FileName, leaving a ".bak" beside it. The save goes to m_fileName itself. A link therefore gets replaced by a plain file, and the backup lands beside the link rather than beside the data. Nothing remembers what the file looked like when loaded, so an outside change cannot be noticed. LoadFile also checks only isFile and hands the name to the XML parser, with no size limit.

I mean to resolve links to the real target first, following a bounded number of hops; a loop is left as is and fails the save. The temporary file should be the save's own unique one rather than a shared fixed ".tmp" name. LoadFile should read through BoundedFile, capped at XmlDokument::MaxFileSize. It remembers the Identity (device, inode, size, mtime) and the name it belongs to in m_identita and m_identitaSuboru. Saving compares that identity with the file on disk and asks Yes/No/Cancel on a mismatch. The "temp" fault step now means creating the temporary file, so the header comment needs updating. Tests should pin down several things: saving through a link keeps the link, mode and group survive, the .bak lands beside the target, each answer to the prompt behaves as described, and injected faults leave the old file intact.